Setup today installs into whatever folder it is given, even when that folder already holds files the product did not put there. This can be a Documents folder passed with /D=, or another program's folder, and files of the same name get silently replaced. It also takes over an existing entry in Windows' list of installed programs under the product's Id, even when that entry belongs to a different program. Setup should ask before installing into a folder that holds others' files. A silent run should refuse unless /OVERWRITE is given. Setup should never replace another program's uninstall entry, and should stop before making any change.

Today the engine takes the chosen folder at face value. Before it starts, nothing checks whether the folder already exists with unrelated content. Likewise, when an Uninstall key with the product's Id is already present, the engine treats it as ours and overwrites DisplayName, InstallLocation and UninstallString. The result is that the other program's uninstall is lost. The root cause is that both checks are missing before any change is made.

For the folder, I want a check that runs only when the folder exists and /OVERWRITE is not set. It skips a folder that holds an earlier install of the product's own, so upgrades in place are unaffected, and it treats an empty folder as fine. If the folder has entries, I build a message naming the folder and the first entry ("and others" when there are more). I log that message. In an interactive run I ask through a new InstallerUi question whose default returns false. In a silent run, or when the person declines, I raise an install error. The error tells a silent run to choose an empty folder or add /OVERWRITE, and tells an interactive run just to choose an empty folder. So the parsed options need an overwrite flag, and the environment variable must accept /OVERWRITE too. The wizard answers the question with a yes/no box, and ShownTextUi has to forward it.

For the key, I read the existing values. I treat the key as ours only when its UninstallString is exactly the quoted path to our uninstaller inside its InstallLocation, and that location is now missing, meaning the folder was deleted by hand. Otherwise I stop with a message saying the entry "is not" ours and that the author must give the product another Id. Checking DisplayName would be wrong, since a name can differ across versions. I still need to check how this fits with the existing earlier-install detection. A key whose folder still exists should probably be handled as an earlier install before this refusal is reached.

Edge cases follow from the rules above. A silent run must never ask. An empty existing folder needs no answer. A refusal must leave the file system and registry exactly as they were, so both checks have to run before the journal or any write.

The tests pin this down with a table over /S, /S /OVERWRITE, interactive no, interactive yes, and silent with an empty Documents folder. Each case checks the exit code and how many times the question was asked. On failure it checks that the snapshot is unchanged and that the last debug line mentions "/OVERWRITE" (silent) or "empty" (interactive). On success it checks that Uninstall.exe sits in the folder. A second test writes a foreign key and one of ours whose folder is gone. It expects failure with "another Id" and an unchanged snapshot for the foreign key, and a takeover that sets InstallLocation to our folder for ours. The recording UI needs a settable answer and a list of the questions asked.